Every exchange test file loads its JSON signing vectors with its own copy-pasted block: open a file under the test data directory, slurp it, parse it. The copies have drifted. Some check that the parse succeeded and some just dereference the result. The Kraken websocket test also decodes its base64 secret with a helper borrowed from the Kraken simulator. The tests should share one loader and one base64 decoder, so that a missing or malformed vector file is handled the same way everywhere.

In this Kraken websocket test, vectors() opens kraken_signing.json under VORN_TEST_DATA_DIR and reads it through a stringstream. It then dereferences json::parse without checking the result, so a missing or corrupt file would probably end in undefined behaviour instead of a clear failure. The REST tests for bybit, kucoin, okx and kraken have the same block but wrap it in EXPECT_TRUE. The lighter test falls back to an empty value. I want one support header, vectors.hpp, with read_json_vectors(name). Every file then becomes a one-line call, and the failure policy lives in one place. The other shared piece, the header() lookup, goes into its own built_request.hpp, which this websocket file does not need.

The challenge-login test decodes futures_secret with test::kraken_sim::unb64. That ties a signing check to the simulator's internals, so I'll switch it to test::support::unbase64 from the same support header. I still need to confirm the new decoder gives byte-identical output, since the signature has to match the second challenge's expected value. The existing assertions already pin that: both challenge signatures must still equal the recorded vectors.